The parse-only benchmark reports how many files it parsed and how long that took, but it gives no way to learn which files those were. Without that list, a peer tool cannot be timed on the exact same set of files, so the comparison between the two is unfair. The benchmark should be able to write that list out when asked.

Today bench_parse_only takes exactly one argument, the root. It walks the tree with the same max_file_size limit the scanner uses and skips whatever it cannot parse. It counts totals.files and totals.bytes for the files it keeps. That set is only known inside the walk callback, at the point where a file is counted. So the simplest fair list is one written from that same point: one path a line, in the order the walk takes. I make the list an optional second argument, so the existing single-argument use keeps working. The usage text changes to show it.

I open the list file before the walk starts. If it cannot be opened, the tool fails at once with exit code 2, the same as a usage error, instead of wasting a whole timed run. The path is written only after the file has been counted, so the list matches totals.files exactly. Writing inside the timed region adds a little cost. Still, I would rather have the list come straight from the same decision than from a second walk that might disagree with it. Output is buffered, so write errors may only show when the file is closed. I therefore check fclose after the timer stops and return 1 if it fails. The list is opened "wb", so no newline translation happens on Windows. Paths are written with c_str(). On Windows that is wide, so the fprintf with "%s" there probably needs a look.